Saving the data file does not keep its backups reliably. The last three generations (P+"b0", P+"b1", P+"b2") are shifted and P+"b0" is refilled before the new file is written. When that write then fails, the oldest backup is already gone and nothing was saved. Failed renames during the shift are silently ignored, and the caller cannot tell whether the backups exist. Backups should move only once the new file is actually in place. Every failure should come back with a readable reason. A caller should also be able to tell a failed save from one that replaced the file but may not survive a power loss.

Today moveBackupFiles(path) returns nothing. It runs before the rewrite: it checks that P is a regular file, renames b1 to b2 and b0 to b1 without looking at the results, unlinks b0, and then gives b0 the current content of P. The ordering is the real problem. If AtomicFile::commit then fails, the generations have already moved for nothing: the old b2 is lost and b0 merely duplicates the unchanged P. Because no result is returned, nobody can report it.

I want the work split around the replacement. Before the new file goes in, keepPreviousGeneration holds on to the current P under a separate name. It tries a hard link first, which is cheap and leaves P where it is, and falls back to a copy where links are not possible. After the replacement has happened, moveBackupFiles shifts b1 to b2 and b0 to b1, then moves the kept file into b0. Renaming P itself away beforehand is not an option, because the atomic rename needs P to stay in place until the new file replaces it. Undoing a shift after a failed save would mean more renames that can fail too. To make the copy fallback possible, copyFile becomes a public FileTools function.

To fit this in, AtomicFile::commit becomes prepare() followed by publish(). prepare() completes and syncs the temporary file. That lets the caller keep the previous generation only once the new content is known to be complete, and then publish. publish() gets a third result, -2, for "replaced, but the folder could not be synced". lastError() exposes errno so messages can say why something failed. directoryOf and syncDirectory become public so the rotation can sync the folder too, and so the journal code can drop its own copy of directoryOf. Ops gains unlink and link so tests can make those calls fail.

There are several edge cases. With no P yet, keepPreviousGeneration returns 1 and nothing is kept; moveBackupFiles then only moves the older generations along. Missing b0 or b1 are not errors. A failed keep must leave nothing behind. If publish fails after a keep, the caller has to remove the kept file. If a rename fails partway through the rotation, the result is -1 with an error naming both files, and the later steps do not run, so nothing is overwritten blindly. The callers in the save path probably need a look for where the new results get reported.

Tests should pin down the following. A failing rename in publish leaves the target and all three backups byte-for-byte unchanged. A failing link falls back to a copy with the same content. A failing directory fsync yields -2 and leaves the target replaced. A failing b0-to-b1 rename returns -1, leaves the file that would have become b0 in place, and still leaves b2 holding the old b1. Finally, a first save with no P creates no backups at all.